MainWindow exposes a `test()` accessor that hands out its TypingTest. The window should only present the test, not own access to it. Tests and benchmarks should reach the typing test through the program object that drives it, so the window's surface shrinks.

Today the start/stop cycle test reads `window.test().state().TotalChars`, `ErrorCount` and `isRunning()` through MainWindow's `test()` accessor, which returns `*m_test`. I am removing that accessor from MainWindow. The test's state then has to be read through the `program` object instead, via `program.test()`. This file has a `program` in scope, and the other suites and the benchmark's `nextPassageAtTick(Program &, ...)` will take that route too. I could keep the window accessor as a thin forward, but that keeps the coupling I want gone. Every call site has to move: the key storm fixture, the MainWindow tests, the accessibility tests, the shortcut tests' `settings()` and the benchmark.

In this test only the source of the state changes. The assertions stay as they are: two chars, one error per cycle, not running at the end, and no leaked widgets or children on `window`. The window is still the UI under test, so the widget and child counts keep using `window`. The test should pin down that state read through the program matches what the window's events produced, cycle after cycle.